The patients listing is slow on large practice databases. Each record currently loads every column, even though only the patient number, name parts and birth date are printed, and output goes through many small stream insertions. The listing should run faster while its output stays identical.

RunPatients opens CZPatAdr read-only on key 1 with forward-only iteration. It then walks GetAll/Next and streams patient number, full name from MakeFullName(1) and m_GebDatum, separated by tabs, with a series of operator<< calls per row. Nothing limits which fields are read, so every record probably pulls its whole row even though we use only a handful. I restrict the read to PatNr, Name, NamensVorsatz, Vorname and GebDatum. The name parts are there because MakeFullName(1) presumably builds the name from them. I still need to check whether it touches any other field, such as a title or a flag, since a missing field would silently change the names.

For output I build each row in one std::string that I reuse across iterations, then hand it to std::cout.write once per row. That avoids repeated stream overhead and reallocating the buffer. Printed bytes stay the same: tab-separated, newline-terminated, with AnsiToUtf8 applied to the number and name but not the date, as today. Error handling after the loop is unchanged. A test should compare the output with the current output on a fixture that includes name prefixes, to pin down that the field subset is complete.